The device simulator always answers at once and always looks like an Ovlix device with a version on its root page. Device discovery cannot be tested against a slow device or against an unrelated web server. The simulator should be able to play both, chosen from its command line with --delay (milliseconds) and --not-ovlix.

Today DeviceSimulator::answer builds the response and writes it straight away, then disconnects. The root page always carries the version_ text between version markers. So the simulator only ever plays a fast, genuine device. I want two more behaviours in the header, each with a setter: setNotOvlix and setAnswerDelay. They are backed by notOvlix_, which defaults to false, and answerDelay_ in milliseconds, which defaults to 0, so existing users keep today's behaviour. With notOvlix_ set, every path gets a plain "It works!" page with no version, not just the root page, since a foreign server would know none of our pages.

For the delay I'd rather not block. I'll defer the write and the disconnect with QTimer::singleShot, using the socket as context so the pending answer is dropped if the socket goes away first. A delay of 0 still runs on the event loop, which is slightly different from writing at once. In main I need --delay and --not-ovlix options. --delay is rejected if it doesn't parse or goes above 600000. Tests should pin down that discovery rejects a non-Ovlix server and copes with, or times out on, a delayed answer.